The window's man page does not describe what the context menus now offer. The results menu can save the results together with where each address was found, in the CSV or JSONL form that tessaloom-extract --format csv (or jsonl) writes. The files menu holds the two run settings. The page should document both, so users can find these features.

windowManPage builds the roff page from literal paragraphs. The paragraph on keyboard shortcuts and context menus currently says the results menu copies, removes or shows where an address was found, and the files menu removes an entry or opens its folder. Both menus have grown. The results menu can now export results with their locations, and the files menu now carries the two run settings: also search links, notes, text boxes, headers and footers, and also accept international addresses. The page says nothing about either.

I'm extending the existing sentence instead of adding a new .PP paragraph, because that sentence already walks through each menu in turn. For the export format I point at tessaloom-extract --format csv (or jsonl) rather than describing the columns again, so the two descriptions can't drift apart. The setting names should match the menu labels, which I still need to check. A test comparing the generated page, if one exists, will need its expected text updated, and it should check the new wording and that roff escaping still works.